The shipped start template and examples are stored straight from the model builders, without a calculation. When a designer opens one, calculates and saves, the file comes out with different bytes, because the bearing blocks then carry results. The shipped files should be what a designer gets after a calculation, so that a save after the next run leaves them unchanged.

Today the test builds each example with example.build and compares test::WrittenText of that fresh model with the shipped file, so the files carry uncalculated bearing blocks. For examples that calculate, I write the built model to a temporary file with WriteDataFile and read it back into a cleared TShaftModel. Going through the reader puts the model in the state a designer has after opening the file. Before that I point settings.DbfDir at the data directory beside the binary, so the catalogues are found. Then I run Calculate and UndoDerivedLoads, and only after that take the written text. Calling Calculate on the in-memory model would skip the read path and could give different bytes. UndoDerivedLoads probably keeps the loads the calculation derives out of what gets saved. The file header comment needs to say the files are stored after a calculation.

Reading a DIN 743 row gives the material name, which now carries the delivery condition, so the guided-input expectation becomes "42CrMo4+QT". A refused-model test copies a bearing block that now holds calculated values, and it has to reset X and Y to "0" to stay a never-calculated block. The test should pin that a second run gives the same bytes. The files then need regenerating and reviewing.